The dictionary benchmark reports dict.suggest latency for prefixes, the bare prefix query it builds on, Chinese queries, and Core start time. It does not say whether the targets we care about are met. We want a single run on the full dictionary to show three ratios, each with a met or NOT met verdict. The first is suggest against the bare query, with a p99 goal within 10×. The second is misspellings, answered in "similar" mode, against prefix suggestions, with a goal within 20×. The third is dict.suggest round trips to a running Core while it imports a 5-million-character text, against the same round trips while it is idle, with a goal within 5×. Without these numbers, regressions in spelling lookup or responsiveness during imports go unnoticed.

Today the benchmark times dict.suggest in process over typed prefixes and the bare prefix query over the same prefixes. It prints p50 and p99 for both, plus a ratio line with no goal. It then times Chinese queries and the Core's start to its first answer. That start measurement spawns vorn-core with posix_spawn, writes one hard-coded dict.suggest line, reads until a newline and waits for the child. Nothing covers misspellings, and nothing measures a Core that is busy with other work.

The dictionary now carries misspelling keys (a spelling table built from deletion keys), and suggest falls back to a "similar" mode for unknown words. That path needs its own number against the prefix path. I build misspellings from common entries in the dictionary: rank below 30000, at least four letters, letters a–z only. I shuffle them with a fixed seed and take up to 3000. For each word I apply one slip, cycling through four kinds: a dropped letter, a doubled one, a swap with the next letter, and a replaced one. I add a handful of classic misspellings on top. I keep only timings whose result reports mode "similar", so a slip that happens to produce a real word or prefix doesn't dilute the measure. The ratio is similar p99 over the existing suggest p99, with a goal of 20.

For the import case I need a real Core process that I can send many requests to and whose events I can read. The spawn code in start_to_first_answer_ms already does most of this. Copying it would leave two spawn paths, so I pull it into a small CoreChild class. It owns the pipes and the pid and closes and waits in its destructor. Its call method writes a JSON-RPC line with an incrementing id, then reads lines until the matching id comes back. Event lines met along the way are counted by their event name. The start measurement then becomes a constructor plus a single call. Lines that fail to parse become an empty object rather than null, so that null stays reserved for end of output. A write or read failure returns null, which ends call instead of looping forever.

The import comparison runs against a fresh temporary database folder and the real dictionary. I first take 2000 idle round trips. Then, three times, I generate a text of about 5 million characters from the prefix words of three or more letters, in sentences of 14 words with occasional paragraph breaks, each run with its own seed. I send documents.import and keep issuing suggest calls until the import.done count rises. The comparison is p99 during import against p99 idle, with a goal of 5. This assumes documents.import answers before the work finishes and that import.done arrives as an event. If the answer came only after import.done, the loop would wait for an import.done that never comes, so that still needs a look. The folder is removed afterwards, and the child is scoped so it exits before the removal.

The edge cases are few. Misspelling words are at least four letters, so the random position taken modulo size minus one stays valid. If no query lands in "similar" mode, the percentile runs over an empty vector, and how percentile handles that probably needs a check. The ratio line for suggest against bare also gains its goal of 10 and a verdict. The missing-dict.db path keeps exiting 0 as before. I need the map include for the event counts.

A test should pin down that every timed misspelling really returned mode "similar". It should also check that the busy sample is non-empty and spans all three imports, and that each verdict line prints met or NOT met consistently with its comparison.